Building an installer reads the template through ordinary file reads. The file is opened once to find the package block and settings record, again to work out the unsigned checksum when the signature is dropped, and again to write the built image. Each pass runs through its own page buffer and read loop. The marker scan needs extra logic to find a marker that straddles two read blocks. Archives are already read as one read-only view of the whole file. I want the template read the same way, opened once, so this code is simpler and the passes cannot disagree about the file.

Today `InstallerTemplate::Load` opens the template as a `host::InputFile` and checks its size with `CheckImageSize`. It then calls `ScanForMarkers`, which reads the file in 256 KiB blocks into a `PageBuffer`. The scan carries the last bytes of each block in front of the next so that a marker across the seam is found once. After the scan, `Load` seeks and reads the package block head, the settings record and the PE head through a local `ReadAt`. `DropSignature` reopens the file by path and streams everything before the certificate table through a buffer, zeroing the 8-byte security entry wherever it falls in a piece, to feed `PeChecksum`. `WriteTo` opens it a third time and copies ranges through `CopyRange`. It also fills the rest of the archive area by zeroing that buffer and writing it over and over. All three wrap `host::HostError` into `ToolError`.

The problem is repetition, not correctness. There are three opens, three read loops, and a scanner whose carry-over code exists only because it cannot see the file whole. `MapInput` already gives a read-only view and throws `ToolError` itself, both when the file cannot be read and when it is larger than `kMaxImageSize`. So mapping the template once in `Load` and keeping the `host::MappedFile` as a member makes every later step plain pointer work. The scan becomes a single `ForEachMarker` call over the whole range. I will rename it `FindMarkers(const uint8_t*, size_t)`, since nothing is scanned from a file any more. The block head and settings record become `memcpy` calls. The PE head is read straight from the view, and `WriteTo` hands slices of the mapping to `ImageWriter::Write`. I could instead keep the stream and just share one open `InputFile`. That would still leave the block-carrying scanner and the read loops, and the tool already trusts mapping for archives, so mapping is the simpler choice.

Holding the map for the life of the template also means `DropSignature` and `WriteTo` read the same bytes `Load` checked. They no longer reopen the file by path. The `HostError` catches in `Load` and `DropSignature` go away, because `MapInput` already reports in `ToolError` and nothing else there touches the host. `WriteTo` keeps its catch, since `PendingOutput` still writes a file.

For the checksum I add three pieces: the bytes before the security entry, eight zero bytes, and the bytes from after the entry up to `table_offset`. The old loop clipped the entry to whatever piece it fell in. This form assumes the entry ends before the table. The signature parsing probably guarantees that, since the entry sits in the PE header, but I need to confirm it before relying on it. For the zero fill, a static 64 KiB table of zeros written piece by piece replaces the memset buffer, so `WriteTo` needs no scratch memory at all. In `Load`, a file too short to hold the package head still gives a capacity of 0 and the same "not whole" message as before.

Other pieces move with this. `ReadFully` and `ScanForMarkers` leave the package-image code, along with the scan-block constants and the `ReadAt` alias there. The image code no longer includes `page_buffer.h`, and its one remaining user includes it from `tools/setup-pack/tree/` instead. The header comment saying the template is never held whole must change, and `DropSignature`'s comment no longer mentions a failed read. `InstallerTemplate` is returned by value, so I should check that `host::MappedFile` moves cleanly.

The marker test no longer needs a temp file. It should call `FindMarkers` on the 2 MiB buffer directly. It should still cover the seven placements around each 4 KiB boundary, which now matter for the vector steps rather than read blocks, plus the settings marker that ends the data. Each marker must be found exactly once. The existing template and signature-drop tests should still produce byte-identical images, checksum included.